Every benchmark program writes its own start-up code: it forces the offscreen Qt platform, creates a plain QApplication and drives Google Benchmark. The copies are identical and can drift apart. Benchmarks should share one start-up, ideally matching how the program itself sets up its application.

Today this file-list painting benchmark ends with its own main. That main calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The search benchmark carries the same block word for word. The application class now does more in its constructor, since VitrineApplication loads German translations. So a plain QApplication in each benchmark would probably measure a setup unlike the real program's. I'd rather not patch every copy. I'll drop main and the now-unused QApplication include from both files and move the start-up into one shared entry point that the benchmark targets link.

That shared main has to keep the non-overwriting setenv, so a caller can still choose another platform. The build files need a look so that each benchmark target links exactly one main and no duplicate symbol is left. QImage is still used here, so it stays. As a check, both benchmarks should still build and run, registered through BENCHMARK as before.